The deferred audio backend starts opening the device on its worker thread the moment it is constructed. On a single-core machine that work competes with the window's first frame, so the window is slow to appear. The backend should be able to wait until the application has painted something, or until a short deadline, before it brings the device up. It also needs to answer the new "how long will the music's state stay as it is" question so that the game loop can rest.

Right now the constructor spawns `m_worker`, and it calls `bringUp(factory)` straight away. Opening the device and loading the soundfont then run at the same time as the first paint. The option I'm adding decides when the factory runs, either now or after the first paint. The default stays "now", so existing callers and tests keep their behaviour. For the wait itself, the worker blocks on a condition variable guarded by `m_mutex` until `m_mayStart` is true. A small QObject on the UI thread sets that flag. It installs an application event filter, sees the first Paint event, and queues the release so that the rest of the frame is shown first. A single-shot timer caps the wait at `latest`, with a default of one second. Sleeping or polling in the worker would not be tied to the paint at all. If there is no QCoreApplication instance, nothing will ever be painted, so the worker starts at once.

Edge cases: the destructor must delete the paint watcher first so that it cannot call back into a dying object. It then sets `m_cancelled` and releases the worker, so a join never hangs on a backend that never saw a paint. `release()` sets the flag under the mutex before it notifies. For `musicSteadyFor`, I forward to the real backend when it has the music. Before the device is settled I return zero, because its arrival can change the answer. Once it is ready without music I return `kUntilTold`. A test should check that the factory does not run before a paint and does run after one.